Walking every frame of a long MP3 with no header is slow even when the file sits in the page cache, because every page gets copied just to read one frame header every few hundred bytes. The frame walk should be able to look at a few bytes far ahead when they are already in memory and skip the run in between. It must never return wrong or stale bytes, and it must never stall on the disk.

Today BufferedStream serves bytes through head, tail and window regions. view() and scan() read through these regions, so a walk over a long constant-rate run loads every byte in order. What I want is a small read far into the file that succeeds only when the kernel already holds the pages. preadv2 with RWF_NOWAIT returns EAGAIN or a short count in place of waiting. I treat anything short of exactly n bytes as empty, so the caller falls back to reading in order. I give it its own peek region, so a span handed out by view() keeps its bytes after a peek, and I check the existing regions first so no syscall is made for bytes already loaded. Requests with a negative offset, zero length, or any part past the end return empty. The constructor has to reset peek.size along with the other regions, and the header needs the new declaration. The frame walker uses it for grid jumps, and the stream tests cover junk and rate changes deep inside long runs.

The test for this file should pin down the contract: inside the file, the result is either empty or exactly the file's n bytes. That includes a look overlapping the previous peek and one ending on the last byte. Past the end, a negative offset and zero length must give empty. Because the cache state isn't controllable, the test can't demand a non-empty result for the inside cases. It also checks that a head view survives a later peek.